The workflow layer cannot do anything with a camera's media (video) signing today. A front end cannot see which signing identities the camera holds, which encoders sign, or what warnings apply. It also cannot set or take off the user signing identity, or switch signing on or off for a single Media2 video encoder. Operators need to inspect and manage this through the same Manager that already handles enrollment.

Manager is the front end's entry point: it already runs enrollment (prepare, then CompleteEnrollment with a journal path and bundle) and checks that HTTP recovery is possible. It has nothing for media signing, so I am adding four const methods next to the enrollment ones. A read-only inspection returns a result type that I forward-declare here, like EnrollmentRequest and EnrollmentPreparation, so the header stays light. Three mutating calls sit beside it. Assign takes a path ID. I do not remove an earlier user path first, because the camera decides whether to replace it, and removing first would leave the camera with no user identity if the assign then fails. Remove acts only on the user identity and never on the factory one. Set takes an encoder token and a bool.

Assign and Set are judged by reading the state back, not by the camera's reply, because cameras can accept a request without applying it. The struct definition and the implementations, which probably live in the workflow sources, still need writing. Tests should cover these cases. Assign succeeds only when the read-back shows the new path. Remove refuses the factory identity. Set fails when the encoder's read-back flag disagrees with what was asked.